The scroll bar's header publicly exposes the state bits of its buttons and thumb: disabled, hot, pushed and captured. These are internal drawing and input details that no caller needs. Take them out of the public interface so it shows only what users of the control should use.

Today CScrollBarUI declares STATE_DISABLED, STATE_HOT, STATE_PUSHED and STATE_CAPTURED as public static class constants. Only the implementation reads them, when it sets and clears pushed, captured and hot in the button, mouse-move and repeat-timer handlers. Because they are public, they invite outside code to depend on the internal layout of Part::state. I could make them private static members. That still puts them in the header and ties it to the values. Instead I move them into the implementation file as file-local constants (kStateDisabled, kStateHot, kStatePushed, kStateCaptured) next to the other constants, and switch every use over.

The private Part struct still holds the state word, so I note the bit values 4, 8, 16 and 64 in its comment. That way readers of the header can still follow the field. The values stay the same, so behaviour does not change. I should check that no test or other control still uses CScrollBarUI::STATE_*. The image tests should keep passing, since they check the painted results rather than the constants.